Errors thrown inside a control's handler (a button, an edit, the background panel) are shown in a plain system message box. Errors thrown by the form's own handlers go through the application's prompter. This is inconsistent, and it also means such control errors can't be intercepted in tests. Every form also repeats the same error-reporting override and panel-resizing code. Control errors should be reported the way their containing window reports its own.

Today each form (Tfext, Tmainform, Tfhist) overrides reportError only to send the message through app_.prompter with the "Vask" caption and MB_OK | MB_ICONERROR. The base Window::reportError calls showError, which goes straight to MessageBoxW. Controls are their own Window objects and use that base path, so what they throw skips the prompter. I'll give Window an optional prompter that each form sets in its constructor, falling back to a SystemPrompter. Then the three overrides can go. For controls, reportControlError finds the root ancestor and sends it a registered message carrying the exception pointer. Window::procedure answers with ControlErrorReported after calling its own reportError. If no Vask window answers, for example a foreign root, the system box is still used. The distinctive return value guards against a foreign window that happens to return nonzero.

While I'm in layOut, the forms also keep RGPanel1 sized by hand, both in layOut and in WM_SIZE. The panel should instead follow its parent itself, which it can do by subclassing the parent (followParent, cleaned up in a new destructor). So Tfext drops its WM_SIZE case and the SetWindowPos call. It redraws with RedrawWindow over all children, as Tmainform already does. A test should pin down that an exception thrown in a control's handler reaches the form's prompter, and that the panel tracks a resize.